When a profile's [MRU] FileCount is corrupt and asks for far more values than memory can hold, the migration should not crash or leave the registry half-written. It should fail the way a full disk does: report how many values went unstored, exit with status 2, and leave the old user.reg untouched.

A FileCount such as twenty million makes the program build an entry for every File<n> up to that count. The absent ones become empty values, so the value list grows until allocation fails. This probably surfaces today as an uncaught bad_alloc or a crash partway through, and that could leave user.reg damaged. I want an out-of-memory failure to follow the same path as a full disk: count every value as not stored, print "N of N values were not stored in the registry (error 8: Not enough memory…)", exit 2, and never replace the old file. Clamping FileCount would hide the corruption, and the existing failure reporting already expresses this case, so I route allocation failure into it.

The test writes such a profile and records user.reg beforehand. It runs the native program under ulimit -v 262144, 256 MB, where a few million values fit but twenty million do not. It checks the exit status, matches the message with both counts equal, and checks that user.reg is byte-identical afterwards. Under AddressSanitizer the runtime reserves more address space than that limit allows, so the test skips there.